Read paths still report outcomes as bare 0/1 integers. The header for storing received data pulls records from an old include location and keeps its own copy of the string-slot size. The outcome of storing data should use the project's shared result type, and this header should take shared definitions from one place.

Right now StoreData hands back an int32_t. It is 0 when the values are stored. It is 1 when the length does not fit the request or the kind cannot be stored, and in that case the host's buffer is left untouched. Callers such as ReadForModify compare against a literal 0, and each file keeps its own copy of constants like the single-value offset. This header also defines kStringSlotSize on its own and includes host/records.h. I want the header to include core/result.h and kesta/host_abi/records.h, and StoreData to return Result. The string-slot constant goes away here. It probably lives with the other shared host ABI definitions now, and I still need to check where it is defined.

I am changing the type and nothing about how StoreData behaves. The value conditions stay as they are. Every `return 1` in StoreSingle and StoreBlock becomes kResultRefused, and every `return 0` becomes kResultOk. The log texts must stay byte-exact. Every caller that compares against 0 has to be checked, and the write path now tests `rc != kResultOk`. Tests should pin down that a string length of 0, a string longer than kMaxStringLength, an odd byte block, and a mismatched n each return kResultRefused with the buffer unchanged, and that correct lengths return kResultOk.